The Excel application object writes out the read and assign members of its DisplayAlerts and ScreenUpdating flags by hand, and both copies are almost the same. Other automation classes, such as a Word application, probably need the same kind of flags. I want each such flag to be declared once, without repeated code, and to keep exactly its current behaviour, including its error text.

Today ExcelApplication::Methods registers four lambdas. The "DisplayAlerts" and "ScreenUpdating" getters return the stored bool. The "_DisplayAlerts" and "_ScreenUpdating" setters call LogicalArgument with an operation name built by OperationName. They store the value only when it parses, and they return either the value or nil. These blocks differ only in the member and the name, so a Word application would copy them once more. I plan to put one template in the shared automation helper header. Its parameters are the class and a bool pointer-to-member, and it registers both the plain name and the "_" name. A member pointer as a template argument fits better than a runtime accessor lambda: it needs no capture, it works even if the members are private, because the pointer is named inside the class's own member function, and the getter stays capture-free.

The setter has to capture its own std::string copy of the name, because the string_view parameter does not outlive the call. It must keep the order: fail, then return nil without touching the flag, and only then assign and answer. I still need to check that MethodTable::Add copies its name. The header also needs to include method_table.hpp. Tests should check that reading gives the default, that assigning true, false or a number stores the value and returns it, and that a non-logical argument leaves the flag unchanged and reports "Excel.Application:DisplayAlerts".